Only one existing test file knows how to list the processes the installer can open, with their image paths. New procedure tests for stopping the product's process, and a wait for Wine's menu builder, need the same listing. It should live in the shared test helpers so every test sees processes the same way.

Today one test file defines its own Process struct and an openableProcesses function. The function enumerates IDs with K32EnumProcesses into a 4096-entry buffer and opens each process with PROCESS_TERMINATE | PROCESS_VM_READ | PROCESS_QUERY_INFORMATION, which is the access the installer uses. It skips any process it cannot open and records the ID and the image path from krxtest::processImagePath, closing each handle. The new ProcessStop and WholeLog tests need this listing to work out what the scan will log and where the product's process stands in it. The fixture also needs it to wait until winemenubuilder.exe is gone. Copying the loop into each place would let the copies drift apart. So I move it into krxtest as a ProcessEntry struct and an openableProcesses function, built on the existing allProcessIds helper. The image stays empty when it cannot be read.

The old file keeps its names. Process becomes an alias for krxtest::ProcessEntry, and its openableProcesses just forwards to the shared one. That leaves its positionOf and its callers unchanged. The order must still be the platform's enumeration order, because the tests rely on processes being listed in start order to place the other-case process before the product's. I should probably check that allProcessIds keeps that order and handles the buffer the way the old loop did. The existing tests pin down the behaviour. The new tests compare the scan entries against the patch log byte for byte, so any difference in order or paths will fail them.